The display frame repaints its video views on a fixed 30 ms timer whenever it is shown, even when no new picture has arrived. That burns GUI time and recomposes the window for nothing. Views should repaint only when a decode thread actually delivers a picture. Play states should still be kept up to date.

Today showEvent starts m_refreshTimer at kRefreshMs and hideEvent stops it. The timer's timeout calls rotateOneStep, and closeEvent and the destructor also stop it. Every 30 ms the views are pushed to repaint whether or not anything changed. Play states are refreshed every kStateEveryTicks of that same tick. The cost comes from polling, not from any need. The picture callback already knows when a picture has landed, so it can set an atomic m_refreshRequested and queue rotateOneStep only when that flag was clear. This coalesces the requests from many decode threads into one GUI pass.

I do not simply slow the timer, because that keeps the waste and adds latency. Without the tick, nothing notices a site ending or a channel going quiet. So a separate m_stateTimer at kStateRefreshMs calls refreshPlayStates and is started when a channel or recording site opens. The show/hide overrides and their declarations then go away, along with the timer stops in closeEvent and the destructor. Tests should check that a page with no new pictures stops repainting, and that play states still change after a site ends.